Laying out long documents is slower than it needs to be. Nearly every run of text carries a full font in its format, even when that font is exactly the document's own font at the current zoom, so each block's layout resolves a font for every run. Runs in the document's default font should carry no font of their own and instead inherit the layout's font, with line breaks and widths unchanged.

Right now `charFormat` writes the scaled font into the format with `FontPropertiesAll` whenever the attributes name a font. The body text almost always names the document font, so plain runs get a font too, and a layout handed such formats resolves a font per run in every block. If the bridge knows the document's default font at the current zoom, it can skip `setFont` whenever the scaled font equals it. The layout's own font then applies, and the result should lay out the same. Comparing with `QFont` equality is simpler than keeping attribute-level flags, and it also covers the case where a styled run happens to use the body font.

The cached looks depend on that body font as well as on scale and grid unit. So `convert` takes a `body` parameter and clears `m_looks` when it changes. `lookFor` passes `m_body` through. The default is an empty `QFont()`, which keeps existing callers working, though they probably still get fonts written in. `EditorCoordinator` should pass `document()->defaultFont()` through one helper, since both `mirrorToView` and `formatsOf` call `convert`. The scratch layout in `PagedDocumentLayout` sets that default font, so dropping the font from plain runs gives the same measurement. A test should check that a plain run has no `FontPixelSize`, that a bold run still does, and that the natural line width matches the width from formats that carry the font.